When a child window is too large for the main window's area and is shrunk so that its content scrolls, the control with the focus can end up out of sight after the window is laid out, for example when an Open gives the focus back to the control the user left. Qt only scrolls to the focus on Tab. The focused control should always be scrolled into view, so the user can see where typing will go.

Right now `entro_area` fits a child window to the area, at its own size or as large as the area with its content in a scroll area, and ends by making the content widget resizable again. Nothing moves the scroll bars toward the focused control. Qt's scroll area does this only when the focus moves by Tab. So a control that gets the focus programmatically, or keeps it while the window shrinks, can sit outside the viewport. I will add a step at the end of `entro_area`, declared in the header beside `scorrimento`. It finds the window's `Scorrimento` and the focused control inside its content via `scorrimento_di` and `fuoco_in`, and returns early if there is none. The window's size has just been set, but its layouts and the frame's layout have only been asked to lay out later, so I activate both first. Otherwise the control's position would be stale.

I avoid `QScrollArea::ensureWidgetVisible` and Qt's own focus following because, for a table, Qt follows the current cell rather than the table itself. Instead I map the control's whole rectangle into content coordinates and adjust each scroll bar. If the control's far edge is past the view, the bar moves just enough to show it, but never past the control's start. If the start is before the view, the bar moves to it. A control larger than the view therefore shows from its top left corner. A test should shrink a window below its content, put the focus on a control beyond the view, lay the window out, and check that the control lies inside the viewport.